When a Word (.doc) document is opened, paragraphs that belong to a numbered or bulleted list show no bullets and no numbers. Lists lose their structure, and references like "see step 3" no longer match anything on screen. List items written by Word 2000 or later, or by LibreOffice, also often lose their hanging indent. Lists should show their markers as Word does: multi-level numbering, bullets, and any restarts set for a list. Item text should sit after the marker at the indent the list level gives, matching how RTF lists already render.

Right now elementHandler turns each PARABEG's PAP into a paragraph style. It takes alignment from jc, headIndent from dxaLeft, the first-line indent from dxaLeft plus dxaLeft1, and the spacing values. It never looks at pap.ilfo or pap.ilvl, so list membership is dropped. charHandler just appends text. Nothing produces a marker, and nothing keeps count across paragraphs, so "1., 2., 3." cannot come out even in principle.

Word numbers lists in two layers. The paragraph's ilfo is a 1-based index into the LFO table, the list instances. Each LFO names an LST by lsid, and the LST holds nine LVLs, or one if fSimpleList is set. An LFO can also carry LFOLVL overrides that replace a level's formatting or restart its numbering. libwv flattens all overrides of all instances into one lfolvl/lvl array, so the overrides of instance i start after the clfolvl counts of every earlier instance. I add those up, and I bound the scan by nooflvl so a bad count cannot read past the end. I keep the counters per lsid, not per LFO, because different instances of the same list continue one count. A restart has to happen once, on the first paragraph at that (ilfo, level), not on every paragraph, so I record the pairs that have already restarted. The restart value comes from the override level's iStartAt when the override brings formatting, and otherwise from the LFOLVL's own iStartAt.

For the marker text I want to reuse the counter and format machinery the RTF reader already uses. That is probably in list_markers.h, which I need to include, together with its ListCounters, wordNumberFormat and addListTabStop. A level's numbertext is length-prefixed UTF-16 in which the values 0 to 8 stand for the numbers of levels 1 to 9. I convert those to %1 to %9 placeholders and keep the rest as UTF-8. I cap the length at 64. I drop control characters and surrogates, because they show nothing. The RTF reader gets the same filtering so both formats agree. In a bullet level any number placeholder is skipped. A simple list always uses level 0, and ilvl is clamped to 8.

Indents are the other part. libwv applies a level's grpprlPapx under the paragraph, but it only knows the Word 97 indent sprms (0x840F, 0x8411). Newer writers use 0x845E and 0x8460, so those items come through with no indent. I could patch libwv, but I would rather walk the level's grpprl myself. The operand size comes from the top three bits of the sprm: 1, 2, 4 or 3 bytes, or a length byte for variable operands. I stop if that length byte is 255 or anything would run past cbGrpprlPapx. I use the level's indents only when the paragraph's own dxaLeft and dxaLeft1 are both zero, so explicit paragraph formatting still wins.

The marker is added as text plus a tab, with a tab stop added to the style so the text lines up. It cannot go in at PARABEG because the style is set there and field-instruction text must not come before it. So I keep it pending and add it just before the first visible character in charHandler, after the field-instruction check. At PARAEND I flush it too, so an empty list item still shows its number.

Tests should cover: a simple numbered list counting 1, 2, 3; a nested list using multi-level text like "1.1"; bullets; two LFO instances of one list continuing a shared count; an LFO override restarting at a set value exactly once; an empty list item keeping its marker; and a Word 2000-style list whose hanging indent comes only from the newer indent sprms. Malformed ilfo values, such as zero or past nolfo, should give plain paragraphs.